Every log line written to a descriptor makes all threads queue on a single lock, even though most lines are short. Each line also rebuilds the full date and time from scratch and allocates new strings. On busy multi-threaded paths, logging becomes a point where threads wait on each other and spend time on work that rarely changes. I want short lines from different threads to go out without waiting on one another, and formatting to be cheaper. Lines must still arrive whole and never mixed together, including lines too long for one atomic write. The printed layout must stay exactly as it is.

Right now `format_line` floors the time to seconds on every call. It runs `gmtime_r`, formats the whole stamp with microseconds into its own string, and then formats the full line into a second string. `FdSink::log` calls it, takes a `std::mutex`, and loops over `write()` until the line is gone or a non-EINTR error drops it. Every event from every thread is therefore serialized on that mutex, even when the line is tiny. Each event also does the calendar conversion and at least two allocations.

For writing, the useful fact is that a single `write()` of at most `PIPE_BUF` bytes to a pipe lands whole. Regular files and terminals also take a call at a time in practice. Short lines can therefore share the descriptor without mutual exclusion, so I'll turn `write_mutex_` into a `std::shared_mutex`. A line of `PIPE_BUF` bytes or fewer does one `write()` under a shared lock. If that write takes everything, we're done. If it takes part, I remember how much was written and write the rest under a unique lock. If it fails with EINTR, I retry the whole line under the unique lock, and any other error loses the line as before. Lines longer than `PIPE_BUF` always take the unique lock, so they can't be split by other writers. I'm factoring the retry loop into a private const `write_all(std::string_view)` returning whether it finished, so both paths share it. I considered dropping the lock entirely for short lines, but long lines still need to hold everyone off, and a reader/writer lock expresses exactly that.

For formatting, I'll split the work into an internal `append_line` that appends into a caller's buffer, plus `append_stamp`. The stamp part up to the seconds only changes once per second. I'll cache it per thread, keyed by the second count, with an `INT64_MIN` sentinel so the first call always computes. Because the key is checked for equality rather than "newer than", time going backwards simply recomputes. Microseconds are still formatted on each call as ".{:06}Z". `FdSink::log` reuses a thread_local line buffer that it clears each time, so steady-state logging allocates nothing. The public `format_line` keeps its signature and output. It reserves room for target, message and 64 bytes of fixed text and delegates to `append_line`. In colour mode the dim escape now goes in before the stamp, and the reset comes after it.

The header needs `<shared_mutex>`, and the comment on `FdSink` should be rewritten to describe the new locking behaviour. The sink file needs `<climits>` for `PIPE_BUF`, and `<cstdint>` for `INT64_MIN`.

For tests, the layout test should push the cached stamp through several transitions. It should move forward one second, then add microseconds that carry into the next second so the micro field reads 000000. It should jump back a year, then return to the original time, checking the full line each time. This proves the per-thread cache never serves a stale prefix.

A concurrency test should connect a pipe to a reader thread and install an `FdSink` on its write end. Four threads each log 300 short lines while a fifth logs 20 lines of `3 * PIPE_BUF` characters. After reinstalling with a null sink so the write end closes, the output should parse fully into lines with an " INFO morlith: " marker. Each long line's text must equal the long text exactly, and the counts must come to 1200 and 20 with no trailing fragment.